When the server is set to accept only known client certificates, and the list of known certificates has nothing enabled, no client can connect, but nothing says so. The settings window's OK, the command-line check and the HTML report should all point this out. The warning should appear only when it applies: TLS on, only known certificates accepted, and no enabled row, including when there is no list at all. It should not appear when a row is enabled or when every certificate is accepted. A project that quietly locks every client out is easy to ship by mistake.

This test file exercises the `report` command of the CLI. It writes a project, runs `report` with `-o` and a fixed `--at` date, and then reads the resulting HTML. Other tests here already build TLS projects through `tls_project::parameters` and check what the report says. What the report does with a known-certificate list that admits no client still needs a look. The checks I am adding elsewhere, for OK in the ParGen window and for the CLI `check`, suggest this situation currently goes unreported. The report should carry the same warning as those places, so I am pinning it down here.

I take the warning text from the text table, `lang::TextTable` after `Init_Default_Texts`, under `TextId::NoKnownCertificateEnabled`. I don't hard-code an English sentence, so the test follows whatever wording that entry holds, and the window test looks up the same entry. The text id, its default text and the report code that emits it probably still have to be added. The ParGen window and `check` need the same condition, and they should share one judgement so the three places can't drift apart.

The data rows cover three cases. With only known certificates accepted and a single disabled row, the report warns. With one enabled row, it does not. With every certificate accepted and the same disabled row, it does not either, because the list then decides nothing. I use TLS-on defaults from `tls_project::ServerSet()` and flip only `TLS_Server_Enable_Known_Cert` through `flagText`. I write the list with `tables::saveTableFile` using `tls_project::knownGrid`.

Each data row gets its own project directory named after `QTest::currentDataTag()`, so runs don't collide. The report must still exit 0; the warning is a finding, not a failure. The window test also covers the no-list and TLS-off cases, so I keep this table short. If a "no list" row were added here, missing and all-disabled lists should behave alike.